Pressing a modifier key (Shift, Ctrl, Alt, the Windows keys), Num Lock, or F5 while a shot is in flight ends that flight, as if a command had been given. These keys are not commands. Pressing them should leave the flight alone so players don't lose shots by accident.

Right now ShooterControl::special calls finishFlight() first for any special key. After that it checks whether the prompt is open or timeSpecial handles the key. So any key that GLUT passes to the special callback lands the current flight. That includes the modifier keys, which arrive there on their own, and Num Lock. F5 also counts, because according to the comment it presses before its release switches full screen. None of them carries a command, so landing is wrong.

I'll put a small predicate in the helper area beside findAxis and findHeld, and return early from special before finishFlight when it matches. The check is F5, Num Lock, and the range from GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R. That range only works if those constants are contiguous and contain only the intended keys, so I need to confirm this in the GLUT headers we build against. Since the early return comes first, these keys also skip the prompt and timeSpecial paths, and I should check that no binding relies on them. Tests should confirm that each excluded key leaves a flight in progress, and that another special key, such as an arrow, still finishes it.